The time-up box test, run under a real window manager, is flaky. The other program is launched just before the exam, and the window manager may hand the keyboard to that program late, as it maps its window. When that happens the exam never becomes the active application, and the test fails on its first wait. The test should reach a state where the exam holds the keyboard before it goes on to check the time-up box's behaviour.

Right now the test constructs the other TypingProgram, calls StartExam, and then asserts that QGuiApplication::applicationState() becomes Qt::ApplicationActive. Under a window manager two things race. The other program's window may not be managed yet when the exam starts. Even once it is, the manager can give that window focus as it maps it, which takes the keyboard away from the exam. If that happens after the exam has appeared, the exam never becomes active and the assertion fails.

I fix this in two steps, and only when a manager is present. First, before starting the exam, I wait with kPatience until the other window shows up in _NET_CLIENT_LIST_STACKING, so that mapping and focusing are mostly settled. Second, after StartExam, I give the exam a short wait of 1000 ms to become active. If it doesn't, I act like a user clicking the exam's task bar entry. I send a _NET_ACTIVE_WINDOW client message to the root window for renderer.ActiveView(), with source indication 2 (pager), using substructure redirect and notify masks, and then flush.

Faking a click or calling Qt's own activation could be refused by focus-stealing prevention. A pager-sourced request is the legitimate path for a user's choice, and it matches the scenario. Without a manager, behaviour stays as before. The final assertion now waits with kPatience, because activation through the manager can take longer. I still need to confirm that WindowManager exposes Atom, Connection and Root as statics I can use, so the activation helper can sit next to Stacking.